In an owner-drawn list box with variable item heights, the parent is sent WM_MEASUREITEM for a new item before the item is actually in the list. A parent that reads the item's text by index during measurement gets nothing or the wrong item, so it sizes the row wrongly. The parent should be able to read the new item's text while measuring it, for both appending and inserting, and the height it reports should land on that item.

Right now `insert` builds the ListItem, and if the list is `variable`, it calls `measure` before `s.items.insert`. So when the parent handles WM_MEASUREITEM and asks for the text at `itemID`, either that index does not exist yet (appending) or it holds the item that is about to be pushed down (inserting at 0). The parent measures from the wrong string. The fix is to insert the item and adjust the selection first, then measure. I won't pass `measure` a reference into `s.items`, because the parent runs arbitrary code during the callback and might add or delete items, which could reallocate the vector. Instead I measure a copy of the stored item. Afterwards I write back only its `height`, and only if `index < count_of(s)` still holds. If the list shrank in the meantime, writing to that index would be out of bounds.

The test should use LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS. The parent records `text_of(list, itemID)` and sets the height from the string length. Add "ab", then insert "abcd" at 0. The parent should see "ab" and then "abcd", in that order. LB_GETITEMHEIGHT should then return 28 for index 0 and 20 for index 1. This confirms that each measured height stays with its own item even after the earlier one shifts down. The test needs `<vector>` for the recorded strings.